When `kolvex setup` meets a post-commit hook it cannot edit, it stops with an error. This happens with a hook written in Python or another language, and with a lefthook.json or lefthook.toml config. The user is left without clear instructions. Setup should instead give the exact lines to add to that file, and the file should stay unchanged. Once the user has added the lines by hand, setup should see that kolvex is wired in and carry on. It must not be fooled by comments, look-alike program names or a different kolvex command.

Right now `install_post_commit` throws for a python3 post-commit hook. The test only checks that the error text mentions "python3 script" and "kolvex sync --record-commit". `find_owner` also throws for lefthook configs it does not edit, with an instruction baked into the message. Because both cases are exceptions, setup cannot go on, and it has no way to notice later that the user has already done the step. I want a `HookAction::manual` outcome with a `ManualStep` attached. The step records the hook, the file, why kolvex cannot edit it, and the exact lines to add, and it renders them through `message(repo_root)`. The hook file must stay byte-for-byte as it was.

Recognising a hand-made wiring is the subtle part, and it goes in `runs_kolvex(text, command)`. A plain substring search for "kolvex sync --record-commit" would be too loose. It would accept `notkolvex` and commented-out lines. It would miss a Python argv list such as `["kolvex", "sync", "--record-commit"]`. My plan is to tokenize each non-comment line. The program must be named exactly kolvex, either bare or as a path ending in "/kolvex". A directory called kolvex does not count. After the program, the command's words must follow in order on that same line, so a command split across lines does not match. A different subcommand such as `--record-rewrite` must not match either.

For the test, I will list cases in a table that covers each of these. Absolute paths with trailing `|| true`, the Python list and the JSON run string should count as wired. The prefixed name, the hyphenated name, the kolvex directory, the wrong flag, the split line and the indented comment should not. The python-hook test changes to expect `manual` instead of an exception. I will also check the message text and that the script is untouched.